When the INI loader hits a file-access failure (open, seek to end, size query, seek back), nothing tests that Load returns -1, leaves nothing loaded, and closes the file exactly once when it was opened. Those paths cannot be forced today, so regressions there would go unnoticed.

CIniFile::Load calls std::fopen, std::fseek, std::ftell, std::fread and std::fclose directly, so a test cannot make any of them fail on demand. I switch those calls to the win:: file wrappers, probably through platform/files.h, so the fault-injection rules from platform/faults.h reach them. A temporary file with a bad path or a directory would only cover the open failure, not the seeks or the size query, so routing through the wrappers is the cleaner option. Behaviour without injected faults should stay the same.

The test covers four cases. First, fopen fails, and fclose must never be called. Second, the first fseek (to SEEK_END) fails. Third, ftell fails. Fourth, the second fseek fails after the buffers are allocated. In the last three, fclose must be called exactly once. Every case must return -1 and leave IsLoaded false. The rule strings probably take the form of function, path pattern and call number, which is how "fseek:*:2" targets the seek back to the start. I rewrite the file and reset the faults before each case, and reset them again at the end so later tests run without faults.